The platform open() wrapper takes raw POSIX O_* bits. On Windows, the platform header fakes the missing ones (O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK, O_NOCTTY) with invented high bit values and maps O_CLOEXEC to _O_NOINHERIT. Every caller, including the registry store's load and save, depends on those definitions. We want callers to say what an open needs in portable terms, and each system's back end to turn that into its native form. The aim is that no fake O_* constants leak out of the platform layer.

Right now RegistryStore::load opens the hive with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. save creates the temp file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC so it can fsync it. On Windows those names only exist because the header defines them. The fake values can clash with CRT bits, and the Windows back end has to pick them back apart with masks like flags & (O_RDONLY | O_WRONLY | O_RDWR). I'd rather have one flag type of our own, an enum class OpenFlags with operator| and has(). The POSIX back end turns it into native bits through a table, and the Windows back end reads it directly. Keeping int and adding more #defines would leave the leak in place.

Read is the empty set, so kOpenRead has to be zero. The POSIX mapping falls back to O_RDONLY when neither write flag is set. These registry call sites only need their flag names changed. The meaning stays the same: exclusive create, no following links, and non-blocking on load. The FTP client, createFileNoFollow and isOwnPrivateDirectory need the same change. Since the timegm shim is going out of the header, I still need to check who uses it. A test should check that each of our flags maps to its O_* counterpart, and that the write flags and kOpenReadWrite pick the right access mode. It should also check that an exclusive create of an existing path still fails with EEXIST, and that a symlink at the hive path is still refused.